The lists of settings are written out by hand in several places. The problem report has its 21 flags, the options menu has its restore list, the settings file writer has its quoted and plain keys, and the launcher has its defaults. These lists can drift apart when a setting is added or renamed. The report should take its flag list from one shared description of the menu's settings, with the same output as today.

Right now the report file keeps its own private kReportedFlags array of 21 names, backed by a static_assert on the count. Zq6WriteProblemReport loops over that array under the "Settings in use" section and writes "name = value" lines using rex::cvar::GetFlagByName. The options menu keeps a separate kRestoreFlags list, and the settings writer keeps kZq6SettingsQuoted and kZq6SettingsPlain. They overlap heavily but nothing ties them together. I'm moving all of them into one header, overlay/menu_settings.h in namespace zq6menu, so the report only has to include it and loop over zq6menu::kReportedFlags.

The output format stays exactly as it is. I could instead derive the report's list by filtering the restore list, but the report's order differs from the restore order, and it includes flags the restore skips, such as fullscreen and the audio and input flags. So it has to remain its own ordered list in the shared header. The count check should probably live next to that list now. A test should pin down the exact text between the "Settings in use" header and "Controllers": the 21 flags in today's order, each followed by its current value. It should also assert that an SDK flag like audio_maxqframes is registered, so that empty values can't make the comparison pass trivially.